The rules that turn a row of the selection window (field, operator, connector, value) into a condition of the card filter live inside the window's source. They include the date reordering, key quoting with the trailing "*", which fields count as numeric, which values are accepted, and how the conditions are wrapped around the base filter. Because of this they can only be tested by building the whole window. Field names are also repeated as bare strings. I want these rules held in one place that can be tested on its own, with the window behaving exactly as it does now.

Today the selection window holds everything itself. `Anade_Condicion_a_Filtro` is a free function in the window's file and is declared in its header. It maps `Campo` to "Nive_Fich", "Clav_Fich", "Nive_Impo", "Fech_Ulti_Repa" and "Total_Repa", and maps `Operador` to "=", ">", ">=", "<", "<=", "<>". For the date it rebuilds "20"+yy+mm+dd by position, following `Sesion_->Formato_Fecha`. For the key it quotes the text through `comillas` and adds "*" unless the operator is ">=". The window also carries `CampoFecha = 3`, `CampoClave = 1`, a bare `2` for importance, and the list -1, 0, 2, 4 in `ComboBox1Change` for the numeric fields. `Edit1Exit` skips the key field and otherwise rejects non-empty text that is not all digits through `soloCifras`. `Button2Click` then wraps the result as " ( " + conditions + " ) and " + `Filtro_Base`. The grid columns name the card fields as literals too.

None of this depends on widgets, so it is the wrong place for it. The selection test currently drives the combos, edits and date masks just to check string building. It also needs its own `pasa` evaluator to cross-check which cards pass. I'm moving the rules into a small unit, `editing/Condicion_Seleccion.h` in a `seleccion` namespace. It holds the field index constants (`Campo_Fecha`, `Campo_Clave`, `Campo_Importancia`), `Campo_Numerico`, `Valor_Admitido`, `Filtro_de_Seleccion` and `Anade_Condicion_a_Filtro` itself. The window header then includes that header instead of declaring the function, so existing callers keep compiling. The header comment should point there for the rules.

I considered keeping the function in the window file and only exposing the constants. That would still leave the value check and the wrapping untestable without the form, and the magic -1/0/2/4 list would stay. Moving the whole set keeps one source of truth. For column and field names, the grid should use `ficha::Nive_Fich` and the others from `store/Ficha.h` rather than retyping them. The filter builder should probably draw on the same constants.

The edge cases must carry over exactly. An index of -1 (nothing chosen or typed text) behaves as field 0 and operator "=", and as the "OR" connector. In `Campo_Numerico`, -1 must count as numeric alongside 0, 2 and 4. `Valor_Admitido` must accept anything for the key, accept the empty string, and otherwise require digits only. That includes the date index, since the old check applied to the hidden value edit too, and I should not quietly change that. Quote doubling stays, and so does the ">=" exception for the star. The date slicing keeps the same positions for both formats. `Filtro_de_Seleccion` must produce exactly " ( " + conditions + " ) and " + base, the spacing included, because the table parses it.

Other places need a look. The export window includes the selection header and probably relies on the function through it. It is being reworked alongside this, so I should confirm it still resolves the declaration and the field names. The `mensaje` helper and the combo helpers stay in the window. `comillas` and `soloCifras` leave with the rules, so nothing else in this file should still refer to them.

For tests, the new unit gets its own table covering every field, every operator including -1, both date formats, quotes in keys, connectors and the wrapping. It should also cover `Valor_Admitido` and `Campo_Numerico`. The window test can then shrink to a few end-to-end cases: nothing chosen, a key with a quote, month-first date and the six-row mix. Each case lists the cards expected to pass by their place in the view, so the test no longer needs a parallel evaluator.